When the HTML listing is opened on a system that lacks the configured face (the default "MS Sans Serif" on Linux, say), the browser falls back to whatever default it likes, often a serif font, so the listing looks nothing like the preview in the font settings. The listing's CSS should name a generic family after the face, chosen from the font's family and pitch bits. The on-screen sample should fall back the same way, so both renderings agree when the face is missing.

Today HtmlFontText writes the face as a single quoted name, ending with a semicolon straight after it. A browser that lacks that face picks its own default, which is unrelated to what the font describes. The sample control in ToWxFont does something else again: it replaces any missing face with the GUI font's face. That is a sans-serif guess that ignores the font's own family bits. So the listing and the preview can differ, and neither respects lfPitchAndFamily.

I'll add one helper, GenericFontFamily(const FontSpec&), that maps the family nibble (the high four bits of lfPitchAndFamily) to a CSS generic name: roman is "serif", swiss is "sans-serif", modern is "monospace", script is "cursive", decorative is "fantasy". When the family is don't-care, a fixed pitch (low bits equal to 1) gives "monospace" and anything else gives "sans-serif". The modern family gives "monospace" whatever its pitch bits say. A family value past decorative, such as 0x60, also falls back on pitch. HtmlFontText appends ", " plus that name after the escaped face. The escaping stays untouched, so a hostile face name still cannot break out of the string. ToWxFont uses the same helper and maps each generic name but sans-serif to a wxFontFamily (roman, teletype, script, decorative). It keeps the GUI face as its sans-serif choice, so one decision drives both outputs. Putting the face choice before the font is built still matters, because changing the face on an already-made font can lose its weight.

The existing header and font-text expectations need ", sans-serif" appended, because the default font carries no family bits. That includes the escaped hostile-face case, whose expected substring now ends with the generic family. A new table test should pin the mapping: 0x00, 0x02 and 0x22 give sans-serif; 0x01 and 0x31 give monospace; 0x12 gives serif; 0x42 gives cursive; 0x52 gives fantasy; and the out-of-range 0x60 gives sans-serif.